When a Run value restores "explorer.exe" and the cleanup removes the worm's explorer.exe copies from the system and system32 folders, those files are deleted outright. No backup is kept and nothing goes into the change record. When the System folder is a link to the Windows folder, the delete also reaches the genuine explorer.exe. The copies should be backed up and recorded like every other deleted file, and the genuine one should be left untouched.

At present AfterRemovalActions calls e.sys.DeleteFile directly on WindowsDir\system\explorer.exe and WindowsDir\system32\explorer.exe, and on kUpdaterExplorer for the restart case. That skips everything BackUpAndDelete does: the own-program and genuine-program checks, keeping a copy with its digest in the log folder, and the FileDeleted change record. If C:\WINDOWS\system is a folder link to C:\WINDOWS, the raw delete removes the real shell. Routing these deletions through BackUpAndDelete fixes both problems at once. The catch is that the comment says a missing or locked copy is passed over, and BackUpAndDelete's normal output (BackedUp, Removed, UnableToBackUp, wormsLeftBehind, fileRemoved) would add report lines and change the outcome. So I am adding a DeletionLines parameter. With RefusalsOnly it still backs up, records the change and clears wormsLeftBehind on success, but it stays silent wherever the Every path would report. The genuine-program-left-alone line still appears, because that guard runs before any of this.

The existing call sites of BackUpAndDelete probably need to pass DeletionLines::Every, and that still needs checking. The EachRule test should now expect the backups explorer.exe.back and explorer.exe (2).back. It also has to release recordMd5 after Run, since a whole run does that at its end. The new case plants the folder link and checks four things: the genuine file is intact, the left-alone line names the system path, the system32 copy is gone, and exactly one file change is recorded, with a backup holding the worm's bytes.